The HTTP client reads a reply body into memory however large it is. A misbehaving or hostile server can make the app hold hundreds of megabytes for a response that should be a few kilobytes. Every request should have a body size limit, with a sensible default for each reply kind (JSON, text, raw data) and a way to set it per request. A reply over the limit should fail with a distinct "too large" error and keep none of the body. It should log one warning that names the address without its query string. Reading should stop soon after the limit is passed, so the server stops sending.

Today the client's tests cover success, error statuses and unreadable bodies, and the loopback server only offers small fixed replies such as /scalar and /echo. Nothing exercises a large body. I expect the client buffers whatever arrives until the reply finishes, which is the problem. A limit is only worth having if it holds in the cases where a size check is easy to get wrong, so the tests have to build those cases.

The limit has to apply to the body as the caller would receive it, not to what is announced or sent on the wire. Checking only Content-Length misses chunked replies that announce nothing. Checking raw bytes misses a deflated body that is small in transit and large once inflated. So the client should refuse early when an announced length is already over the limit, and otherwise count the bytes as they are read. As soon as the count passes the limit, it should abort the reply so the connection goes with it. A request limit of zero falls back to the reply kind's default. The failure should carry HttpError::TooLarge and keep the 200 status. Body and text stay empty, and the error text says the body is "larger than the limit of N bytes". The warning has the form "Reply from <url> not read: ... over the limit of N bytes", with the query cut off so a key in it never reaches the log.

The server needs four more kinds of route. /sized/N sends N bytes with a Content-Length. /streamed/N sends N bytes through a chunked content provider in 64 KiB pieces. /spaces/N sends a JSON array padded with spaces, to test the JSON default. /deflated/N sends N spaces compressed with qCompress, dropping its 4-byte length prefix so what remains is a zlib stream under Content-Encoding: deflate. The streamed provider runs on the server's thread and can outlive a single request. It therefore shares a small Streams struct of atomics with the fixture through a shared_ptr. When the sink refuses a write or the body ends, the provider records how much it sent and counts the stream as ended.

The boundaries go into one table-driven test, and each row covers one of these boundaries. An announced body exactly at the limit passes and one byte over fails. A streamed body under the limit passes and a large one fails. An inflated body at its limit passes and the same body against a smaller limit fails. A JSON body exactly at defaultMaxBodySize(HttpReplyKind::Json) passes and one byte over fails. The announced-over case carries "?key=private" so the test can check that the query never appears in the log line.

For the log I use the shared test support helpers: clear the captured log before each case. When a case stays under the limit, no "not read" line appears. When it goes over, exactly one does, and its start and end match the expected address and limit.

A separate test checks that reading really stops rather than draining the body in the background. It streams 256 MiB against a 1 MiB limit and waits up to 10 seconds for the provider to see its stream end. It then requires the server to have sent less than an eighth of the body. That proves the connection closes with the failed reply and the limit does more than hide the body after the fact.